The template store keeps every count in one byte as the index of its last entry. An empty flow line, or an empty block 0, is stored as 255, the sentinel NO_ENTRIES. That sentinel is public today. The composer, the undefined-block report, the fuzz checks and the tests each decode it themselves, each with a slightly different loop condition, and a missed check walks 256 entries. Callers should be able to ask how many block numbers a flow line has, or how many sentences a block has, as a plain count from 0 to 100. They should not need to know the encoding.

Every reader of FlowLastElement or BlockLastSentence now repeats the same decoding. One form is "last == NO_ENTRIES ? 0 : last + 1". Another is the loop guard "last != NO_ENTRIES && e <= last". The test helpers FlowLine and Block use the loop-guard form. ShowAllSentences spells it out inline, and the fuzz checker compares "last < MAX_SENTENCES || (last == NO_ENTRIES && block == 0)". The composer and ReportUndefinedBlocks compute an element count with the ternary. The byte layout is the one thing that is genuinely fragile here, and it is exposed to every one of these places.

My plan is to add two accessors next to the store, FlowLineLength and BlockSentenceCount, each returning an int count. NO_ENTRIES moves out of the header into the loader's source file as a static constant, so nothing outside the loader can compare against it again. I leave the byte layout itself alone. Another option would be to store real counts in the struct. That would change what FlowLastElement and BlockLastSentence mean everywhere, and the loader probably writes them in this form deliberately. Decoding at read time keeps the stored bytes untouched and removes every place that decoded them by hand.

There are two edge cases. A full line or block has last index 99, so the count is 100, and the "0 to 100" range must hold. The composer's SelectIndex still wants a last index, so it gets the count minus 1, cast to uint8_t. That is only valid after the zero check, and the existing "continue" on an empty block keeps it there. In the fuzz checker, "only block 0 may be empty" becomes "sentences > 0 || block == 0", and the upper bound becomes "<= MAX_SENTENCES" and "<= MAX_FLOW_ELEMENTS".

Every other user must switch over, because NO_ENTRIES disappears from the header: the composer, ReportUndefinedBlocks, the fuzz checker, ShowAllSentences and these test helpers. The header comment on TemplateStore should point readers to the accessors. Any other caller still comparing to NO_ENTRIES will fail to compile, which is the signal I want. Moving the constant also frees the enum comment to explain the read buffer sizes properly.

In the tests, FlowLine and Block loop to the new counts. Assertions that read the raw bytes become count assertions. LargestTemplateFillsEveryIndex now expects 100 per line and per block. LimitsAtOneHundred expects BlockSentenceCount(0) == 100. The empty block 0 case is checked as Block(0) being an empty vector. The flow line made only of an end mark is still checked through FlowLine(1) being empty. Its raw-byte check goes away, because the tests can no longer see the sentinel.